On Windows, the simulated driver is not found, or its path comes back garbled, when the program is installed under a folder whose name has non-ASCII characters. Paths passed between our platform helpers are meant to be UTF-8 strings, and the driver lookup should honour that on every platform.

SimulatedDriverPath takes the folder string from platform::ExecutableFolder and builds a std::filesystem::path from it directly. It checks two candidates for a regular file: "sim" beside the executable folder, and "sim" inside the executable folder. It returns the first match through path::string(). On Windows both steps go through the narrow ANSI code page. A UTF-8 folder name with non-ASCII characters is misread on the way in, and on the way out any character outside the code page is lost or the conversion fails. The string returned would then not be the UTF-8 that DynamicLibrary::Load expects, since Load widens its name from UTF-8.

I am routing both conversions through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath, rather than adding another local MultiByteToWideChar wrapper like the ones being folded into WideFromUtf8 elsewhere. ExecutableFolder has to return UTF-8 too, so it changes alongside this. A test should place the executable under a non-ASCII folder and check that the returned path loads the driver and round-trips exactly. On POSIX the result should probably stay byte-for-byte the same.